When I list a unit's history with --firmware, the input the file was flashed as is tacked onto the failure reason after "; ". Rows without a failure then start that field with a stray "; ". I want "as" in its own aligned column before the reason, with no trailing blanks on any row.

In `ListUnits`, the row's last field is built from `qv::FailureReason(u)`. With `firmware` set, it gets "; " plus the comma-joined `FirmwareInputsOf` list. The header reads "reason; as". A unit with no failure reason therefore prints "; Quorvantis firmware" at the end of its row. The cause is that two different facts share one free-text field.

I'll pick the row format once. With `firmware`, it is a padded `%-24s` "as" column followed by the reason. Without it, it is `%s%s` with an empty "as", so the same argument list serves both formats and the header uses it too. The padding leaves blanks at the end of a row whose reason is empty. So I'll `snprintf` each row into a buffer sized from the variable-length fields, then trim spaces that sit just before the newline, keeping the newline itself. That needs `<vector>`.

The test should expect two spaces before "Quorvantis firmware", with the newline right after it. Separately, I'll keep the schema-upgrade progress line quiet when its first report is zero left.